The Chemkin export reports failures in its own way. It returns a result object that carries an error string and a fault enum, and the lower-level text builders use an optional plus an error out-parameter. The rest of the project reports errors through its shared result type. The export should report errors the same way. The CLI command must still name the input at fault (the parameters, the mechanism file, or the network) with the same message.

Today RunExportChemkin calls ExportChemkin and gets back a TChemkinExportResult. It checks Ok() and then switches on TChemkinExportFault to decide which input InputError should name. Parameters maps to the parameter source, or to "the default kinetic parameters" when the source is empty. Files maps to result.MechanismFile, and anything else maps to options.Network. On success it prints the two file names the result carries. ExportChemkin will now return TResult<TChemkinFiles>, and the error's TErrorCode will stand for the fault. The switch therefore moves to error.Code. KineticParameters still names the parameter source. Refused (no destination) and FileSystem (cannot write) both name the mechanism file. The default case still names the network and covers InvalidInput for species or reactions the mechanism cannot state.

One detail: the old Files case used result.MechanismFile. A failed TResult carries no files, so I name chemkin.MechanismFile, the path this function already checked, instead. The success message reads MechanismFile and DictionaryFile through written->. The header, ChemkinTexts, ChemkinThermoRecords and the tests all move off the out-parameters together. Tests should pin down that each refusal has the expected code as well as its message.